On data with a large mean, for example values near 1e12 with a spread of about 0.5, the sample mean rounded to a double can be off by up to about 6e-5. Deviations from it and differences between means then pick up visible error, and t statistics, confidence limits, ANOVA sums of squares, Levene's test and concordance suffer. These statistics should keep their printed digits on such data.

Today TMoments holds the mean as one double, sum/n, where the sum comes from EXACTSUM. That sum is compensated, but it is then rounded to a double and divided. Every second-pass deviation, x - m.mean, inherits that rounding. So does every difference of means used elsewhere, such as a.mean - b.mean in the two-sample t and the cross-means CIs, g.mean - gm in the ANOVA SSB, and m.mean - nMu0 in the one-sample test. Near 1e12, half an ulp of the mean is much larger than the digits we print for the spread. Compensating the sum alone does not help, because the loss happens when the sum is rounded to a double and again at the division.

I will carry the mean as two doubles. I add a meanLo field to TMoments and expose DEVIATION and MEANDIFF, so callers take deviations and differences through them and never use m.mean on its own. The low part can be computed as the fma remainder of the quotient plus the summation's low part, divided by n. Callers need rewiring: CROSSSUM, LEVENE, ANOVA (whose grand mean becomes a MOMENTS over all values), t tests, the cross-means computation and concordance. With n = 0 everything must still come out as zero. A test should use values near 1e12 and check the variance and a mean difference against exactly known answers.